When a batch of asynchronous calls to the systemd manager fails partway, because a send is refused, processing errors, or the deadline runs out, the connection stays open with calls still in flight. Their reply handlers point at per-batch bookkeeping that no longer exists once the batch returns, so any later activity on that connection could write into dead memory. A failed batch should end the conversation at once, and later calls should refuse cleanly.

The batch loop hands each call to `callAsync` with `onReply` and a pointer to `slots[sent]`, and each slot points at `replies` and `waiting`. Those live only for the duration of the batch. On any failure (a refused `callAsync`, a negative `process`, a `wait` error, or `remainingMicros()` hitting zero) the loop just sets `broken` and returns false. The bus stays open until `~State()` runs `closeUnref`. Anything that touches the bus in between, including another `call` or batch on the same `State`, could dispatch an outstanding reply into storage that is already gone. Checking `broken` at every use site would be fragile. The clean fix is to drop the connection the moment the batch fails, while the slots still exist, because closing discards owed replies unseen. So I'll pull the close into a `close()` helper that also nulls `bus`, have the destructor reuse it, and add a `fail()` that marks the state broken, closes, and returns false, so each failure branch becomes a single return.

With `bus` now possibly null after a failure, `call()` must not pass it to `newMethodCall`. It should return null when `broken`. Setting `bus` to nullptr also keeps the destructor from unreferencing twice. Other code that reads `bus` after a break probably needs a look too. Tests should force each failure path mid-batch and then confirm three things: no reply handler runs afterwards, `call` yields null, and destruction closes the connection exactly once.